In data-only mode the terminal keeps standard output for data alone, but failures are handled badly there. A failed connection, a failed disconnect and a failed SQL statement print nothing at all, so a script cannot tell what went wrong. A failed command or an unrecognised line still goes to standard output and mixes with the data. In data-only mode every failure message should go to standard error, each on its own line and after any data already printed. Standard output should hold only data. Interactive (non-data-only) behaviour should stay as it is.

Today each failure path decides for itself what to print. The connect_by_string, connect_by_driver and connect_by_datasource routines build a message and write it only when `options_->data_only` is off, so in data-only mode a failed connect prints nothing. close_connection also stays quiet in that mode. handle_line does the opposite: it writes a failed command's `r.text()` and message 103 to `console()` whatever the mode, which puts error text into the data stream. run_sql drops statement errors in data-only mode. There is no single policy, and data-only users get either silence or polluted output.

I'll add one private helper, report_failure, and route every failure through it. Outside data-only mode it just writes to `console()`, as the paths do now, so interactive output keeps the same text and the same missing newline. In data-only mode it goes to a new `error_console()` writer on descriptor 2. That writer needs to be declared and defined in the console module next to `console()`. The helper skips empty text. It flushes `console()` first so that rows already buffered appear before the message when both streams go to one terminal. It adds a line break if the text lacks one and then flushes the error stream. I prefer this to sprinkling `data_only` checks at each call site, because the scattered checks are exactly what let the paths drift apart. Simply removing the `!data_only` guards is not an option either, since that would put errors on standard output.

In the connect routines, the failure branch should call the helper and return right away rather than fall through to the shared `!data_only` write. open_terminal should additionally report `r.text()` when a connect fails in data-only mode. That text probably carries the driver's diagnostic, which is different from the message naming the target, so both are worth showing. I still need to check that this never prints the same line twice. The data-only branch in run_sql should also call the helper. close_connection's guard is replaced by the helper, so interactive output is unchanged there.

A test should run in data-only mode against a bad connection string, an unknown line and a failing statement. It should check that standard output holds only rows, that each message appears on standard error ending in a newline, and that standard error receives nothing for an empty text. A second run without data-only mode should confirm that the console output is byte for byte what it was before.